The reads-loop fuzz target has to pad every input with about 1 MiB of filler before a line can cross the loop's first read chunk, because the chunk size is fixed at 1 MiB. That makes each run slow and means short inputs never cross a chunk edge. The fuzz build should use small read buffers, both the loop's chunk and zlib's input buffer, so that short inputs cross several edges cheaply. The fuzz target has to follow whatever chunk size the build uses.

Today the fuzz target hard-codes kFirstChunk as 1 << 20, copied from the private kChunkSize in reads.cpp. Its header comment also says the first chunk is 1 MiB. I'm moving the chunk size into the header as kReadChunkSize, shrunk to 16 KiB when RUZ_SMALL_READ_BUFFERS is defined, so the harness can use the real value instead of a copy that could drift. I'm not adding a second constant in the fuzzer, since that is how the mismatch would come back. The zlib buffer in the prep code gets the same switch so its refills are crossed too. The fuzz build presumably has to define the macro; that still needs checking.

With a smaller chunk, the filler layout has assumptions that need guarding. kFixedFiller is kFirstChunk minus two 4096-byte filler lines, so the chunk must hold at least three filler lines and be a whole multiple of kFillerLine. One static_assert checks both, placed before the subtraction so it can't underflow. 16 KiB meets it. The existing kReadChunkSize > kLineLimit assert still holds at 16 KiB. The test should keep pinning down lines that start 0 to 255×32 bytes before the edge and are read whole across it.